Most label patterns in command grants are plain names with no wildcard, class or escape, yet each one still goes through the full pattern parser and matcher. Label checks run on every command request, so an exact-name pattern should parse and match as cheaply as comparing strings, with unchanged results.

Right now `LabelPattern::parse` tokenizes every pattern text into `tokens_`, `literals_` and `ranges_`, and `matches` walks those tokens against the label even when the pattern is just a name. A pattern that contains none of `*`, `?`, `[` or `\` can only mean the text itself, so I can detect that with one `find_first_of` scan in `parse`. In that case I set a `literal_only_` flag, declared in the header and defaulting to false, and return early. Then `matches` checks the flag first and does `label == text_`. This is simpler than adding a literal fast path inside the token walker, and it skips building the token vectors entirely.

I still need to confirm that the full parser has no error that a text without those four characters could trigger. If it does, the early return would now accept something it used to reject. The empty pattern takes the literal path and should match only the empty label. Nothing else should read the empty `tokens_` or `literals_` when the flag is set, but that still needs a look. Tests should cover: a plain name matches exactly and rejects both prefixes and longer labels; the empty pattern; and patterns with `*`, `?`, a class or an escape still going through the full matcher.